On the Mt and Ov camera families, a capture switches the stream to full frames and then straight back to video before the capture returns. Restarting the video stream should not be part of the capture's time. The sensor should also run live video with its original exposure again afterwards, because today it can come back a row short, or keep an exposure the capture set for itself.

Right now the base class calls SwitchToFullFrames and SwitchToVideoFrames unconditionally, for example around DriverGetExposure in GetStillExposure. They are empty for most families. Only CMtCamera and COvCamera override them, so their full frames are a stream format of their own. A format switch carries the exposure over in milliseconds, rounded to whole rows of the new row time, so a round trip can lose a row. I'd rather have each of these two classes say so through an override returning true than keep relying on empty defaults. With that flag, shared wrappers can note the live exposure before entering full frames and restore it on the way back, only when it differs.

The other part is deferring the switch back. When live video runs, the capture only marks a pending switch under the frame lock. The preview thread then finishes it before its next frame. Every owner call that needs video frames must finish that pending switch first: GetExposure (it rereads the exposure), SetExposureHeld, ChangeVideoFormat and GetStillExposure. Statistics must call a held-lock exposure getter instead of relocking. When video isn't running, the switch happens at once. Tests should pin down that these two classes report true and others false, and that the exposure after a capture equals the pre-capture value.